When a player joins a table, the seat display looks up that player's portrait by indexing the portrait resource table with a value derived from the avatar. Nothing checks that lookup. An avatar that maps outside the table silently reads past it instead of failing with a clear, named error. Seat display should report a bad portrait index as a diagnosable error. Other parts of the client also need to fill in a seat's portrait, name, cash and level on the main, score and hero panels, and they should be able to choose which portrait is shown.

Today a file-local `ShowSeatPlayer(c, seat)` fills one seat on three panels. On the main form it sets `Tou`, `Nid`, `Cash` and `Level`. On the score and hero panels it sets the ID text and the portrait. It computes the portrait itself as `c.resourceIds.PortraitIds[PortraitIndexOf(player.Avatar)]`. That subscript is unchecked, so a `PortraitIndexOf` result outside `PortraitIds` is undefined behaviour rather than an error. The function also decides the portrait internally, so code elsewhere cannot reuse the seat-painting logic with a different portrait.

I'll change the function to take the portrait index as a parameter. `HandlePlayerJoined` will pass `PortraitIndexOf(c.playerInfo[seat].Avatar)`, so its behaviour stays the same. The lookup will go through `CheckedAt(..., "PortraitIds")`, the same checked-access helper the wall layout code uses with a label. A bad index then fails with a message that names the table instead of corrupting the display. I prefer this to clamping or falling back to a default portrait, because a wrong avatar mapping is a bug worth surfacing, not hiding.

The function needs to be callable from outside this file. So I'll move its definition out of the local helper block, below `HandlePlayerJoined`, and it will need a declaration in the handlers' header. That header and any new callers still need a look. The rest of the body stays as it is: the same `[tag] nick` caption format, the same money suffix and the same level title. The portrait on the score and hero panels is still shown only when the picture loads.

For tests, the existing seating suite should keep passing with the portrait derived from the avatar. I also want a case pinning that an out-of-range portrait index raises the checked-access error rather than writing anything. The spectator test's fifth-record check should compare seat 3's caption to its value before the extra record instead of assuming it is empty. A record with no place should change nothing at all, including seats already filled.